The vezed-demo entry point is not in the project's formatted style. Its vezed include block is out of alphabetical order: System.h and VeZedPlugin.h sit among the download, profiles and projects headers. The trailing `//` markers on the program-options table wander by a column or two from line to line, so the option list no longer reads as an aligned table. I want this file, and the sibling benchmark source that has the same drift, brought into line with the formatter. Every later edit then shows only real changes, and a format check passes.

In the demo's main, `description.add_options()` chains one option per line, and each line ends with a `//`. That marker stops the formatter from joining the chain into one long expression. A few comment markers share one column, but most (host, port, descriptor, project, show, screenshots, user, password) sit one or more columns off. The include block groups the vezed headers, but `vezed/app/System.h` comes after the profiles header and `vezed/app/VeZedPlugin.h` after the projects downloader. That is not what sorted includes would produce, which fits those two lines having been added by hand. All of this is probably hand edits that never went through the formatter.

I fix this by running the formatter's output over the file rather than patching spots by hand. Both app headers then move up next to MessageHandler.h. The option strings, the `po::value`/`po::bool_switch` bindings and the option names stay exactly as they are; only the spaces before each `//` change. The includes stay in the same group, so no dependency changes. I keep the `//` markers on purpose, because without them the formatter would collapse the option chain. The benchmark source gets the same treatment: the VeZedPlugin include is sorted, and the wrapping of the delegate string, the `runRatioBenchmarks` call and the final `printf` is reflowed, with no change in behaviour.

There is nothing new for tests to cover. The check is that the build still compiles and that the formatter reports no further changes on these files. The demo's help text should come out the same, since boost aligns its own columns no matter how the source is spaced.